In the HostData test fixture, ClearEvents is supposed to give a test a clean slate, so that Events and LastEvent report only what happened afterwards. It does not always do that. Events that the window logs on its own when it is created can leak into the results. Tests then assert against the wrong lines or become order-dependent. After a clear, only events that happen later should be returned.

Right now ClearEvents swaps in a fresh WindowModel, and Events returns the whole Snapshot().EventList from that window. The fixture assumes a newly built WindowModel has an empty event list, but it may already hold entries at construction time, probably something like a startup or attach line. If so, those entries show up in Events, and LastEvent can return one of them when nothing has happened since the clear. I'd rather not rely on the model starting empty, and I shouldn't change WindowModel just to suit a test. So I record the list size right after building the new window, in eventsBefore_, and Events drops that many entries from the front.

I clamp the skip with std::min in case the list is ever shorter than the recorded count, for example if the window is replaced again. eventsBefore_ starts at 0, so tests that never call ClearEvents see every event as they do today. I need to include <algorithm> for std::min. A test should check that right after ClearEvents, Events is empty and LastEvent is an empty string, and that a Put afterwards appears as the only entry.